The unpacker's copy routine also serves as the way to skip bytes: when an entry is not unpacked, or when a compressed entry leaves stored bytes unread, the routine runs with no output file and no meter and drops what it reads. Every call therefore has to handle a missing destination. The "Can't create" message also works out an entry's folder with its own path splitting, separate from the logic the folder maker already uses. I want skipping to be a plain skip, copying to always have a destination and a meter, and both folder paths to come from one shared rule.

Today CopyEntry takes a File pointer and a BlockMeter pointer. Either can be null, and every step checks for that. The account lambda returns early without a meter. The direct-copy test needs out to be non-null. The buffered write happens only with an output file, and the final BlockDone happens only with a meter. Two callers pass null for both. One is RunUnpack, when an entry has no relative path. The other is ExpandEntry, which uses it to move past the stored bytes the decompressor did not consume. The only caller that copies for real is the stored-entry branch of RunUnpack, and it always has both objects.

Skipping is a job of its own, so I plan to give it a name at the call sites. Both null-argument calls become a skip on the BufferedReader, and CopyEntry takes File& and BlockMeter&. With that, the null checks go away. direct then depends only on the source being a File and on size reaching at least kSmallEntryLimit. The lambda always feeds the meter, and the closing BlockDone(inBlock) always runs. For the one real caller this is the same behaviour as now. I'll also pull the chunk size out into a named local so the CopyRangeTo call is easier to read. I could keep the nullable form and add an overload on top, but then the pointer checks stay and every reader of the function still has to wonder which mode it is in.

The edge case I have to watch is the end of the archive. CopyEntry stops quietly when Peek returns an empty span, so today a truncated archive makes a skip end early without an error. Skip has to behave the same way for a short read, or a damaged archive that now unpacks partially would start failing in a new way. I still need to check how the reader's skip treats running out of bytes, and add that behaviour if it is missing. A skip also doesn't need to go through Peek one span at a time, which is probably cheaper for large entries that are not unpacked.

For the folder message, the folder maker's source file already has FolderPart, which cuts at the last kPathSeparator and returns an empty string when there is none. It sits in an anonymous namespace there. I'll take it out of that namespace and declare it in the header next to kSmallEntryLimit, with a comment giving an example. Then RunUnpack can show outputFolder for a top-level entry and JoinPath(outputFolder, folder) otherwise. One small difference: if a relative path's only separator is its first character, the old code would join an empty folder, and the new code shows outputFolder alone. Relative paths probably never look like that, but it is worth confirming.

Nothing else should change in ExpandEntry. It still closes an output whose size is a multiple of the block size with BlockDone(0), and only then moves past the leftover stored bytes.

Tests should pin down a few things. An archive that mixes skipped and unpacked entries still places each file's bytes correctly, which shows that skipping moves the reader by exactly the entry size. A compressed entry with trailing stored bytes leaves the next entry intact. A truncated archive stops without a crash whether it ends during a skip or during a copy. The meter sees the same block counts as before for stored entries at, below and above the direct-copy limit. The "Can't create" message names the output folder for a top-level entry and the joined subfolder for a nested one.